Grids that show a query's result set lose their data, or read freed memory, when the page re-runs the query, closes it, or switches the grid to another data set. Reading an arbitrary cell also means moving the query's own cursor, which disturbs code that is iterating it. A grid needs its own stable view of the rows as they were fetched, with its own current record. Editable in-memory tables also need row insertion and deletion.

Today TQuery holds its fetched rows directly in its own members: the block vector, the row pointer list, the field infos and the row count. Close clears all of them. Anything that keeps a pointer to the query and reads cells later, like a grid painting rows, depends on that query never being re-run or closed. The only way to reach a record is First and Next, and that moves the one shared cursor. I want the packed rows in a separate RowStore held by shared_ptr. Close then just starts a new, empty store, and any reader still holding the old one keeps valid block memory. CloneReader makes a TQuery with no connection that shares the store and has its own m_curPtr/m_curLen and record number. MoveTo gives positional access. It clamps to [0, rowCount], so RecordCount() means Eof, and it skips the decode when the row is already current and valid.

Copying the rows out into a TMemTable would also work. But it would duplicate potentially large result sets, so I prefer to share them. TMemTable gets the same interface: its clone copies m_defs and m_rows, which are implicitly shared QVectors, so it stays cheap until one side writes. Insert adds a row of nulls, clamped, at the given position and makes it current. Delete ignores out-of-range rows and keeps m_cur within bounds.

Tests should pin down several things. A clone must keep returning the same values after the source is closed or re-run. MoveTo must clamp and set Eof. Cursors on the clone and the source must be independent. Insert and Delete must handle the boundary positions. Other TDataSet subclasses, if any, probably need these overrides too.